The destructor test for a running child only checks that the child's own pid is reaped. The shell it starts runs a sleep that can outlive the shell and keep inherited output open after the test. The test should leave no process of the child behind and should check that.

Today the test starts `sleeper()` with default options, records the pid, lets the `sys::Child` go out of scope and then asserts only `alive(pid)` is false. The sleeper is probably a shell running sleep, so killing the shell's pid may orphan the sleep grandchild. That grandchild still holds the inherited stdout/stderr, which can stall whatever reads the test's output. The check passes anyway, because it only looks at the one pid.

I'd rather not change the destructor's default behaviour for every caller. Instead the test opts in with a `sys::RunOptions` that has `ownProcessGroup` set, so the child leads a group whose id equals its pid. Killing the group then takes the sleep down too. That relies on the destructor signalling the group when the child owns one, which I still need to confirm. The test should also assert that the group is gone, so I need a `groupAlive(pid)` helper next to `alive`. It can probably probe with a signal 0 to the negative pid.